The junction-capacitance fit writes its m, Vj and Cjo text with digit masks hard-coded inline. The new "Refine model" feature must produce the same text and round the values the way the simulator reads them. Both places should format these values the same way from one shared source.

Today JunctionCapFit computes m, Vj and Cjo and builds the text inline. It uses CardNumberText with literal masks: "0.0##" for m and "0.0#" for Vj and Cjo, with "pF" appended. The refinement code moves capacitance parameters and writes them with the card's own text rules. The card header now gathers its masks as named constants in card_mask, since a value in the card is only as exact as its mask. So the junction masks should be named too, probably in a junction_mask namespace alongside (kVj, kCjo, and km for m). They keep the same mask strings, so the output does not change.

I am pulling the formatting out into a public JunctionCapText(m, Vj, Cjo) outside the anonymous namespace, and its declaration has to be exported. That way refined values get exactly the fit's text, not a second copy of the string that could drift. JunctionCapFit still returns an empty string on ArithmeticFault. Tests should check that JunctionCapText gives text identical to the fit's for the same inputs, and that rounding follows each mask.